The friendly list currently lets through any message whose From address matches, and a From header is trivial to forge. Spammers who spoof a friend's address get whitelisted. I want each account to be able to name the mail server whose Authentication-Results header it trusts. When an account names one, a friendly-list match should only count if that server's results authenticated the sender's From domain. Accounts that name no server should behave exactly as today. The account dialogs should also be able to propose a sensible server id, based on what the last check actually saw.

Today MailboxSession::classify decodes the header, takes the spam-score excerpt and calls m_classifier.ClassifyWithReason with the lists, subject, From text and header. Nothing there asks whether the sender was authenticated. reclassify does the same for listed rows, working from the kept excerpt. As a result a forged From address that appears on the friendly list wins the verdict. The fix has to reach both paths. The scan decides authenticity while the message is in m_msg. Reclassification after a list edit must reuse that decision, because by then only the row's excerpt and fields remain.

So I keep a per-row QList<bool>, m_friendlyAuthentic, in step with m_rows, m_identities, m_samples and m_learned. It gets appended in ScanHeaders, dropped in removeRow and emptied in clearRows. Missing any one of those would put reclassify's at(position) out of step with the rows, so I need to check all three. The classifier needs an extra boolean parameter telling it whether a friendly match counts. That signature change lives in the rules code, and I still need to look at how it treats the flag. I think letting the classifier decide is better than having the session overwrite its verdict afterwards, because the reason text then stays coherent.

The decision itself goes in a new helper, senderAuthentic. It collects the Authentication-Results fields from m_msg.HeaderLines. When m_trustedAuthserv is empty it returns true, which preserves current behaviour for every existing account. Otherwise it takes the From address's domain as the text after the last '@' and asks senderAuthenticated whether the trusted server's fields passed that domain. For an address with no '@' I pass an empty domain. That should probably not authenticate anything, and it needs a check in the parser. The parsing helpers belong in a separate screening module, authresults.h, so the session only calls them.

The trusted id comes from the account. The account data gains a TrustedAuthserv field, and CheckAccount copies it from the store's Account alongside the other six values. ApplyAccount stores it trimmed, so stray whitespace typed in the dialog doesn't break matching. The store grows an eighth column, "Trusted Authserv-Id". Older six- and seven-column tables must gain it with empty values, meaning they trust no server.

For the dialog suggestion I note m_lastAuthservId. ScanHeaders clears it at the start of each check, and senderAuthentic fills it from the topmost Authentication-Results field of the first message that has one. This happens whether or not a server is trusted, so it can be proposed before the user has chosen. Because the id is cleared per check, a check where no message has the field leaves it empty. That matches "the last check that had one" only for the check just run, so the header comment should say this plainly or I should only clear it on success. I'll keep it simple and clear at the start of the scan.

Tests should cover several cases. The store needs to migrate a seven-column table, keep Security, default TrustedAuthserv to empty, and persist an update. The session needs three cases: a friendly sender whose trusted server says pass is kept, one with fail or no field from that server is not treated as friendly, and an account with no trusted id behaves exactly as before. Reclassifying after a list change must keep each row's recorded flag, and lastAuthservId must report the topmost id of the first message that has one.